When an options field holds bad input, the error only says "Input Data Error" and quotes the bad text, for example an empty "". Users can't tell which field is wrong. The message should name the field, such as "Sheets, Area Dimension, Factor", and screen readers should announce that same name.

At present OptionsPage::FailedField switches to the panel, focuses and selects the bad field, and reports only the InputDataError text followed by the field's quoted contents. In the results panel, each factor and decimals edit sits in a grid. A block title covers two lines, the line caption is in the row, and the column head is "Factor" or the decimals head. None of that is attached to the edit itself, so the error path has nothing to name it by. I'll give each edit an accessible name and have FailedField print it. That also helps screen readers, which is better than keeping a separate lookup table inside OptionsPage.

In ResultsPanel I build the name in SetLinearCaptions, right after the linear captions change. The name is blockTitles_[i / 2], then the caption, then heads_[0][0] or heads_[0][1], so it follows retranslation and unit changes. That relies on two lines per block and on the titles and heads already holding the current language's text when this runs, so Retranslate's call order needs a check. I also have to check that every other field FailedField can reach gets a name; the general panel's decimals edit needs one too. The test should compare the whole message exactly, for example "Input Data Error: Sheets, Area Dimension, Factor \"\"".